Host entries cannot hold port forwards yet. An entry holds only host, user, port, jump host and key. A user who wants a database tunnel or a SOCKS proxy has to add forward lines by hand. Those lines also fire for every session, scp and rsync through the alias, and reading the file back reports them as foreign. The goal is for an entry to carry its forwards in a tunnel of its own. The tunnel reaches the same host the same way, opens no session and stops once a forward fails. The plain alias stays free of forwards. Reading the file back and comparing changes should treat the forwards as part of the entry.

Today a HostEntry renders one block through hostEntryText: Hostname, User, Port, ProxyJump, IdentityFile and IdentitiesOnly. It also carries a `repeated` vector of EntryOption, meant for lines that may repeat, but the writer renders none of it. Reading the file back puts any forward line among otherLines. The existing test row "a line that only ssh can judge" shows this: a LocalForward in the entry's block comes back as a line the entry does not hold. A forward cannot be saved, and a forward typed by hand applies to every use of the alias.

I will replace `repeated` with a QVector<Forward> taken from the forwards parser. When that vector is not empty, text() appends a second block. Its Host line is tunnelAlias(), which is ALIAS-tunnel. It repeats the entry's own lines in the same order, then SessionType none, ExitOnForwardFailure yes, and one line per forward in order. I could have put the forwards into the entry's own block, since the old `repeated` field hints at that, but then every scp and rsync would try to bind the ports. A separate alias keeps the plain alias as it is. With no forwards, text() must match hostEntryText exactly, so entries that already exist are written byte for byte as before. Equality compares forwards in place of `repeated`.

The reader has to recognise the tunnel block. It may come before or after the entry's own block, so I cannot judge its lines while streaming. I will collect the lines first and judge the tunnel lines once the entry's values are known. A tunnel line of one of the entry's own keywords is accounted for only when the entry's own block has the same value. Anything else in the tunnel block goes to otherLines: a different Hostname, an extra keyword, an unparseable forward, or a second Host line for the tunnel. A hasTunnel flag on ReadEntry tells callers that the file holds the tunnel, which an open-tunnel request can then check.

There are edge cases in how ssh reads forwards. ssh -G lists them grouped by keyword, dynamicforward, then localforward, then remoteforward, not in file order. In the test, the QMultiMap values come out last first and need reversing. The forwards must also mean what ssh would make of them typed on the command line: IPv6 binds in brackets, Unix socket targets, a bare -R port, a `*:` bind, and an empty bind address. The config value must be the bare words, with no quoting. Change sentences now also have to name forwards: added, removed, and reordered, since order is part of the entry.

The tests will pin down several things. entryOf takes a seventh value, the forward text. The round trip checks that the plain alias resolves with no forward lines at all. It also checks that the tunnel alias resolves to the same hostname, user, port, proxyjump, identityfile and identitiesonly, with sessiontype none and exitonforwardfailure yes. Its forward lines must equal those ssh -G reports for the same forwards typed after -F /dev/null. Two new rows cover a jump host with a key and every kind of forward.

One test spells out the exact text of an entry with a tunnel. Clearing the forwards in that test must give back plain hostEntryText. Reading rows cover the tunnel after and before the entry, tunnel lines changed by hand, a tunnel whose Hostname differs, and a duplicate tunnel Host line. Change rows cover forwards added, forwards gone, and forwards reordered. The writing request must also refuse forward text that does not parse, before any confirmation.